Several test files each build their own path to the sample back-end's data folder and read JSON documents inline. When a fixture is missing or moves, each copy fails in its own way, or only with a bare assertion. I want one shared way for tests to load sample data, so the location and the failure message live in a single place.

In the card ranking page test, a held card's document is loaded by opening a QFile at QUENDRA_TEST_FIXTURES plus "/../../sample-backend/data/my-cards/" plus the id and ".json". The test asserts that the file opens, then reads all of it. The other tests repeat this with small differences: three use QDir::cleanPath, one QDir::filePath, one concatenates without cleaning. Each throws a different runtime_error message. The sample catalogue's cards.json is reached the same way. Because everything is copied, any change to the folder layout has to be made everywhere, and the error text differs from test to test.

I'll have every site call one support header, support/sample_data.h. It has sampleDocumentBytes(id) for my-cards documents and sampleDataBytes(name) for other files in the data folder. The existing sampleDocument helper becomes a thin wrapper so its callers keep working. Here that replaces the QFile block and the ASSERT_TRUE on open. A missing file should still fail clearly, so the helper probably needs to throw or report the path. I still need to check how it reports failure. A test should pin down that a known id such as HN_00396_00 loads bytes that parse.